When the update watcher stops the proxy, the updated executable only starts after serving has fully ended: every open connection drained and the background jobs finished. A long answer still streaming can hold off the new proxy for a long time, and the port sits free with nobody serving it. The new executable should start as soon as the old listener has closed and the port is free, while the old proxy finishes its remaining answers. Whatever that start returns must still be the result of `kiv proxy`. A stop by signal or by /kiv/stop should still just end serving.

Today `serve_proxy` takes an `ended` callback. It calls it on the calling thread, with the result, once serving has ended and the io threads are joined, and only then tears the runtime down. `run_proxy_command` uses that moment to start the updated executable. The port is indeed free by then, but it has been free much earlier. The listener closes first, then the connections get up to `kDrainTime` to finish their answers, then the background jobs end. The whole drain sits between "port free" and "new proxy starts".

Shortening the drain would cut off harnesses mid-answer, and calling `ended` earlier does not fit, because `ended` is defined around the final result. So I am replacing `ended` with a `HandOver` callback, `std::function<void(const AppEnv&)>`. `ProxyRuntime` carries it as `hand_over`, and `serve_proxy` takes it in place of `ended`. `run_proxy` calls it on the first io context right after the listener closes, before the drain and the background jobs end, and passes the run context to start. When it is empty, an update just ends serving, as it does now. `run_proxy_command` passes a hand-over that calls `start_updated` and keeps its result, and the command returns that result. The outcome still reports the `AppEnv` for callers without a hand-over. The hand-over must run only for an update stop, not for a signal or /kiv/stop.

One thing still needs a look: the hand-over runs on the first io context, which is also the listener's and the background tasks' context. Spawning a process there briefly blocks that context. I think that is acceptable at shutdown, but it needs a check. The hand-over also has to run at most once, even if a stop notification comes twice.

Alongside this I am moving `ProxyState`, `StopNotification`, `kBodyReadTimeout` and `shutdown_signal` out of this header into `proxy/proxy_state.h`. The forwarding header then includes that instead of the whole server header. The state probably grows here too, since the forwarding comments now list `credential_fetches` and `harness_watches` as shared. Forwarding now watches the harness while a request waits. `attempts` takes a `HarnessWatch`, aborts the upstream transfer when the harness goes, and drops whatever comes back. Those watches need arming, so this header declares `sweep_harness_watches(state, stop)`. It runs every `kHarnessSweepInterval` until its `TaskStop` is signalled, which is why `proxy/background_tasks.h` is now included here. The thread-safety note on the state's fields moves with the state, and the top comment here just points at the new header.

Moving the struct means other files lose what they picked up from this header, so every includer needs checking. The credential job and `current_cached_credential` leave the forwarding file, so their new home has to be wired in. The `ReadStallTimer` and `linger_close` definitions, and the `ProxyState` and `StopNotification` definitions, also leave the server source file and must be defined wherever they now live.

Tests should pin down that, on an update stop, the hand-over runs while a slow answer is still streaming, and that the port can be bound at that moment. The in-flight answer should still finish within the drain. The hand-over must not run for a signal or /kiv/stop, and it must run once. `run_proxy_command` must return the start's failure when `start_updated` fails. With no hand-over, an update should end with the `AppEnv` in the outcome.